Amounts in the case-rate grid are read from cell text through a floating-point value, so some amounts can come out a centavo off. Read them exactly to the centavo, as the other grid readers in billing now do, so sums and comparisons agree.

Today cellValue strips commas and spaces from the cell text and then hands it to db::val. That gives a double, and Money::fromDouble rounds it back into Money. The detour through binary floating point is where the inexactness comes in. The same pattern shows up in SumGridAmounts in the lookups code and in the charge editors, and those are moving to exact readers too. I want this file to follow the same convention, so one grid does not total differently from another.

I'll parse the cleaned text with db::Quantity::read, take its hundredths, and build the Money with fromCentavos. That keeps the amount exact to two decimals without any float rounding. LeadingMoney is another option, but I'm not sure of its include or how it treats the text, so I'll match SumGridAmounts, which uses the Quantity route. This file needs the Quantity header. A test should pin amounts like "1,234.56" and "0.07" to exact centavos. It should also cover an empty cell, and whether text with more than two decimals reads the same way through Quantity as it did through fromDouble. That last one still needs a look.